The Smoothing Setup dialog is coming over to the Qt front end, and it has a sharpness trackbar that the Qt dialog view cannot build. The view has no slider control kind, so the control can't be shown or moved. Users need a horizontal slider that follows the range and position the dialog sets, and lets them drag the position back into the dialog state. It does not need to send a notification.

Right now DialogView::Make, Connect and Apply handle kinds like ProgressBar and OwnerDraw, but nothing fits a trackbar. So I'm adding a Trackbar kind to ControlKind, commented as a horizontal slider over SetRange whose Pos the user moves, with nothing notified. In the view, Make creates a horizontal QSlider. Apply sets its range and value from ControlState. Connect wires valueChanged to State(i).SetPos. I could have reused the progress bar path, but that is display only. A slider has to carry user input back into the state, much as the edit control does with textEdited.

There are a few edge cases. The range may be given with upper below lower, as the progress bar allows. Here I clamp with std::min and std::max rather than inverting the appearance. Apply's setValue fires valueChanged, so the handler has to skip it while m_syncing or m_closing is set, or when m_dialog is gone. Otherwise a sync would write back into the state and loop. Separately, the dialog's weight edits switch read-only when the User preset is chosen, so ControlState gets a SetReadOnly that calls Touch only on a real change.

The test should show the dialog and find the slider by its control id. It should check that min, value and max come out as -10, 0 and 10. It should also check that a weight edit stops being read-only after OnPreset(kUser) and a sync.